Finding structured (JSON object) columns in a loaded table is slower than it should be. The detector tries to decode every cell of every column, even though most columns hold only cells that are empty or start with an ASCII letter or digit, and such cells can never be JSON objects. The table should know, for each column, whether all of its cells are empty or start that way. This must hold whether the table was parsed from CSV or built from rows, so that detection can skip those columns entirely.

Right now detectedStructuredColumns walks every row and every column, handing each cell under the size limit to the flattener. looksLikeJSONObject already returns early when a cell starts with an ASCII letter or digit, using an inline test on the first byte. But that early return still costs one call per cell, and the outer loop still touches every column. The per-column fact is cheap to gather while cells are being produced. So I want the parser, and the path that builds a table from rows, to record for each column whether any non-empty cell starts with something other than an ASCII alphanumeric. The store then exposes this as hasOnlyAlphanumericStarts(column). Detection can keep only the candidate columns, and return nothing at once if no column qualifies.

I want a single shared predicate, isAlphanumericStart. looksLikeJSONObject's first-byte test and the parser's bookkeeping should use it, so the two can never disagree. In the parser, the natural place to record the fact is where a cell's bound is pushed. That point only counts cells in rows with text that fall inside the header width, and it goes by cellsInRow_. The per-column vector is sized once the header width is known and is moved into CellStore next to the bounds. Empty cells, padding for short rows and trailing blank rows must not mark a column. Leading spaces, punctuation, quotes and non-ASCII bytes such as the first byte of "é" must mark it. fromRows has to compute the same thing, which I still need to wire up in the store.

The test should generate random widths and rows and write every cell quoted, including cells that hold commas, newlines and doubled quotes. Rows should vary in length, and some should be blank. It should compute the expected flags with std::isalnum on the first byte, then check that the parsed table and the table built from rows both agree for every column.